Changes to people, routes, holds and runs are appended to an audit trail, but the record store gives callers no way to read it back. Callers need to list the trail's entries and check that none was changed or deleted, without opening their own connection.

Right now the record store hands out its per-area stores over one shared StoreConnection: Holds(), Operators(), and the entry and claim stores. Each is a member built on m_connection and exposed through an accessor. The audit side only has AppendAudit, so a caller holding a record store cannot list or verify the trail. The dashboard's /api/audit route and the login test that calls owner.Audit().List(0, 0) and Verify() both need this. So I'm including audittrail.h, adding an AuditStore m_audit built on m_connection next to the others, and exposing it through Audit(), following the existing pattern rather than having callers build an AuditStore from a raw connection.

Because members are initialised in declaration order, m_audit is declared after m_connection, like the other stores. The test should pin down several things: every login's change shows up in List, the records setup is the oldest of the three entries, and no role can UPDATE, DELETE or TRUNCATE the trail or its head. It should also confirm that Verify finds no break.